Looking up an input file in the invoer folder by name is written out in full in two places: once for a group's results file and once when an evening's paths are built. Only one shared lookup should remain, with the same case-insensitive matching everywhere, so the two callers cannot drift apart.

Right now uitslagPad calls BAS_Zemlo::ZoekBestand on BAS_Zemlo::Pad("invoer") with the group name plus a space, Tekst(70) and ".txt". PadenVan makes the same ZoekBestand call on Pad("invoer") with sInvoerBestand. The two calls are identical apart from the file name. I want a single helper in the groups namespace, next to groepPad and groepMailPad, that takes the bare file name and returns whatever ZoekBestand finds in invoer. uitslagPad then builds its name and passes it to this helper, and PadenVan calls groups::invoerPad directly. Because PadenVan already depends on groups for groepPad, this adds no new dependency.

The header needs a declaration and a comment. The comment should say the name must already include ".txt" and that letter case does not matter, which matches how uitslagPad is documented. Behaviour stays the same. PadenVan keeps the "invoer/"-prefixed display string unchanged. A test should check that uitslagPad and invoerPad still find a file whose case differs from the requested name.